In the exercise windows, the calculator icon should show while the calculator that belongs to that window has not yet been seen. Window 1 has the first calculator and the other windows have the second. Today, once one of the two calculators is seen, the other window still shows the calculator icon and no close icon. That leads the child to the wrong exit.

For the non-start windows, the code sets `rekenen` to true when either "frmRekenapparaat" or "frmRekenapparaat2" is unseen. That value picks between offering imgRekenen and imgSluiten. So in frmTallimore1, after its own calculator (frmRekenapparaat) has been seen, the icon still offers calculating as long as frmRekenapparaat2 is unseen. The reverse happens in the other windows. The fault is that the OR ties each window to both calculators. Each window should be tied only to its own.

I'll choose the calculator by the window's name. "frmTallimore1" maps to "frmRekenapparaat", and every other window maps to "frmRekenapparaat2", then I check `nietGezien` for that one form only. The rest of the exits list stays as it is. Tests should pin down a few cases. Window 1 should offer imgSluiten once frmRekenapparaat is seen, even though frmRekenapparaat2 is unseen. A later window should still offer imgRekenen after only the first calculator is seen. I should probably also check that no window other than frmTallimore1 is meant to open the first calculator.